The command-line report for a single card takes its НОМЕР argument and hands it to the report unchanged. A card number written with a point, on a desktop whose locale uses a comma, or any text that is not a number at all, reaches the report's query as text it cannot convert. I want such input turned into the form the card's box shows. Input that is not a number should give a clear usage error instead.

Right now the "card" entry in reportKinds passes a[0] directly to TQuickReport2::openFor. The query behind it probably reads the number the way the card's box shows it, which means in the system locale. So "12.5" on a comma locale, or "abc", gets there as unconvertible text. I'll put a small cardNumber helper in front of openFor. If QLocale::system() parses the text to a finite number, the text goes through unchanged. If not, I try QLocale::c() so that point notation is accepted. If that also fails, or the result is infinite or NaN, I throw UsageError with a Russian message in the style of parseDay.

I don't rewrite text that already parses in the system locale, so what the user typed is kept exactly. I reformat only when the C locale succeeds, and then I use the desktop locale with 'g' and 17 digits so no precision is lost. A test should cover a point-notation number under a comma locale, a plain integer that passes through unchanged, and "inf" or garbage giving the usage error. The other reports take dates through parseDay and need no change.